The FLAC frame reader reports why it stopped only as a loose string. The run decoder and the copy hashing are moving to a common failure value that carries a kind, so this reader stands out. When a frame's end cannot be found, the message should also say what the search ran into, so the user gets a more specific reason for the damage.

Today the reader keeps a QString m_error, fills it through fail(), and exposes it with error(). FlacRunDecoder is switching from bool plus error() to returning a Failure, and FlacCopyHashes now stores a Failure per run. If this reader stays string-based, callers have to wrap its text by hand, and the kind is lost. So I store a Failure instead and expose failure() in place of error(). A failed next() then means a Damaged failure, matching how the run decoder builds its own. Every caller of error() has to move to failure(), and that still needs a look.

next() is probably doing too much at once. I split the search for where the current frame ends into its own const step. It returns the size, or 0 when no end is found, together with what it passed on the way: a header of the expected next frame whose CRC-16 is wrong, a header that belongs to the stream but not to the next frame, or the end of the stream. The no-end case then picks its wording from those flags, and handing a frame out becomes a separate step too. Tests should check that each flag leads to its own message under the Damaged kind, and that a clean stream leaves the failure empty.